The seven timing lists, each with 256 entries, are supposed to open as a popup of about twenty entries with a scroll bar. On styles that ignore the current workaround, they open as a full-length or screen-filling popup. The popup should behave the same under every style.

Right now TimingSettings sets setMaxVisibleItems(kVisibleEntries) on each list. It also applies the stylesheet "QComboBox { combobox-popup: 0; }" to push the style into a plain scrolling popup. That depends on the style honouring the stylesheet property. A per-widget stylesheet also puts a style-sheet style on the widget, which can change its look. The lists are built elsewhere as plain QComboBox. The cleaner route is to make them a subclass whose popup always scrolls, ScrollingList. That fixes the behaviour in the widget type, not in a stylesheet hint, so the stylesheet can go.

The construction site in build_timings changes from new QComboBox to new ScrollingList and needs the scrolling_list.h include. TimingSettings keeps setMaxVisibleItems, the StrongFocus policy, the event filter and the currentIndexChanged hookup. The comment changes, to point at the subclass, and the setStyleSheet call goes. It is worth checking that ScrollingList actually honours maxVisibleItems. A test should open a timing list's popup and check that it shows about kVisibleEntries rows with a working scroll bar, and that the wheel still does not change a list that has no focus.